The app does not tell users which HTTPS certificate a server is trusted with, or warn when that certificate changes. Wanted: ask before trusting a changed certificate, showing the previously trusted and the new fingerprints, and show the trusted fingerprint in the server settings, all in translatable text.

This file holds s_messages, a table of MessageEntry pairs: a key and a QT_TRANSLATE_NOOP text in the "global" context. VelmLocale::message probably looks entries up by key. s_messageCount is derived from sizeof, so new entries only need appending. The certificate work elsewhere already asks for three keys. WidgetPrompt::trustCertificate labels its accept button with btn_trust_cert. ServerSettings uses create_svr_cert for the label and msg_cert_not_pinned when CertificatePins::pinFor returns no key hash. The warning shown when the key differs needs its own text. I keep these in this table rather than as literal strings in the widgets, so they go through the same translation path as every other message.

For err_cert_changed I use numbered placeholders: %1 for the server, %2 for the trusted SHA-256 fingerprint and %3 for the new one. The caller probably fills them with arg. Each fingerprint sits on its own line after a blank line, so the long hex text stays readable in a message box. The text also says nothing was sent and when trusting the new certificate makes sense. msg_cert_not_pinned states that the first HTTPS connection remembers the certificate, which matches the trust-on-first-use behaviour the command-line help describes. The translation catalogues probably need regenerating afterwards. A test should check that all four keys resolve to non-empty text and that err_cert_changed contains %1, %2 and %3.